When a markup fetched from the service is made current and then saved again, its annotations land in the wrong place. Their anchors already arrive in world pixels, but on the way out they are converted again as if they were markup units. A stored markup that is re-saved must send each anchor exactly as the service gave it, including values that are not whole markup units. Shapes drawn locally must still be converted as they are today.

Today CAnnotation::WriteJson always maps worldPosition from markup units to world pixels. It shifts by kWorldHalfUnits, flips y, and scales by kWorldPixelsPerUnit. ReadJson, though, stores the service's pixel values straight into worldPosition, and the header comment admits the member means different things depending on origin. An annotation read and then written again therefore gets converted twice and drifts. I could convert back to units on read instead, but the pixel values aren't necessarily whole units, and worldPosition is read with asInt into a point type. Values such as 4100 or -20 would probably lose precision or be mangled. So I'll keep a worldPositionInPixels flag next to the member. It defaults to false for shapes made here, and ReadJson sets it to true. WriteJson passes pixels through unchanged when the flag is set.

Copies of the annotation should carry the flag along, assuming the struct is copied member-wise. That is worth a look wherever annotations are rebuilt. Tests should pin down two things. A locally made shape at (10,15) must still serialize as (10+256)*16 and (256-15)*16. A stored markup taken as current (32876) and saved again (32869) must post its anchor unchanged, for the centre, between-unit and negative cases, and the list's read-back copy must match.